The message-box module can only inform or warn. It has no way to ask the operator a yes/no question, such as whether to replace an existing configuration. A question box is needed that returns the answer and can be answered automatically in tests and headless runs.

Today the header offers prepare(MsgKind, message) and showMessage, plus a message hook that captures warnings and info in place of the real dialog. Nothing gives back a choice. Callers that need confirmation, probably overwriting a saved configuration, have no box to ask with. I'll add a question entry point that returns true for "Yes" and builds on the existing box. The question setup reuses the warning sizing and swaps in the question picture. It relabels OK to "Yes" and shows the No button beside it, so "Yes" is OK's result.

Hooks are the tricky part. Existing tests install only a message hook. If a question then opened a real modal dialog, those runs would hang. So a separate question hook answers first when set. Otherwise, if a message hook exists, the text goes to it as a warning and the answer is "No", which never destroys anything. Tests should pin that fallback and the answer the question hook returns. The snapshot program should also render the question box.